A test fax consists only of its cover sheet, but when the cover sheet is switched off (setting 376) the driver still sends it: the job goes out with a header and no page, and the user is given no reason. The driver should refuse such a test fax and tell the user, in the list of destinations the fax did not reach, why it was not sent. Also, when a test fax fails for lack of a standard cover sheet file, the user should see only the one destination a test fax goes to, not every listed destination.

Today `WriteJobCoverPage` reads the job's fax settings and returns 0 as soon as `cover_on` is false, whatever `cover_only` says. For an ordinary fax that is right, since the pages follow. A test fax, though, is the cover sheet alone, so skipping the cover leaves a job with a header and nothing to send, and the job goes on as if it had succeeded. The check has to split. When `cover_only` is set and `cover_on` is not, I return -1 and call `report_unsent_destinations` with destination 0 and a reason that names the switched-off cover sheet and its setting number. Only after that does `!cover_on` return 0 for a normal fax. I could turn the cover on quietly for a test fax instead, but that would override an explicit user choice. Failing with a stated reason matches how the missing cover file case is already handled.

That missing-file branch also needs a fix. When the standard cover sheet is chosen (`cover_kind == 1`) and the model has no file for it, the loop lists destinations up to `f.count`. A test fax goes only to the first destination, so for `cover_only` the bound becomes 1. The `i == 0` term still makes sure the first destination is reported without reading its record.

A test should check three cases. First, a cover-only job with the cover off returns -1 and reports exactly one unsent entry, index 0, with the new reason. Second, a cover-only job with the standard cover and no file reports exactly one entry, even when several destinations are stored. Third, a normal fax with the cover off still returns 0 and reports nothing.